Destroying a WinMM capture device after a failed start, while buffers are still queued, can unprepare headers the driver still owns, and it makes waveInClose fail. The device should then be released. Teardown should reliably hand back every buffer before unpreparing and closing, on every path.

Right now the destructor calls UnprepareAll first and then tries waveInClose. It only falls back to waveInReset, WaitForAllBack, a second UnprepareAll and a second close when the close returns WAVERR_STILLPLAYING. The trouble is that the first UnprepareAll runs while headers may still be queued with the driver. That happens when Finish never ran, for example after a start that failed with buffers already added. Unpreparing headers the driver still holds is wrong whatever the close returns afterwards. The retry also only covers that single error code.

I'll make the order unconditional: waveInReset, WaitForAllBack, UnprepareAll, then one waveInClose. If the device is already stopped, the reset should be harmless and the wait should return right away, so there's no reason to branch. If the close still fails, I keep the existing behaviour of releasing side_ to the driver. A test should destroy a device after a failed start with queued buffers and check that it closes cleanly, and also check normal destruction after Finish.